Callers that need a page's guide entry or a parameter's meaning have to turn the page into a bare index and then index into the entries themselves. The tests carry a private helper just for this. I want to ask the guide directly by page, so that callers can't pass a wrong index and the entry count can't drift from the page count.

Today SignificadoDoParametro takes a std::size_t page index and checks it against Entradas.size(), returning an empty string when it is out of range. Callers that hold a TPagina, which is what the windows and the tests have, must compute the index themselves. The tests do this with IndiceDaPagina, which subtracts Paginas().data() from the page's address. Entradas is also sized with a literal 18, so nothing ties it to the number of pages. I'll move that pointer subtraction into the guide as a lookup that takes a const TPagina&. SignificadoDoParametro will take the page too, and I'll size Entradas by NumeroDePaginas from Fabrica.h, which the header now includes.

Taking a reference means the out-of-range page case goes away. The test that passed Paginas().size() goes with it. The k bound stays: k at or past NumParametros still gives an empty string. The lookup only makes sense for a page that lives in Paginas(), so I need to check that every caller's page comes from there. The tests should pin down that every page maps to the entry with its own Legenda and parameter names, and that the Significado for each k matches.